The source is formatted unevenly. Some declarations wrap at a narrow width, others run long. Some switch cases sit on one line, and trailing comments are aligned by hand. I want the whole codebase to follow one consistent formatting style with a wider line limit. That would keep diffs free of whitespace noise and make the code uniform to read.

This header declares UncapturedCharacters and MarkCaptured in modCharacterDialogs. Each is wrapped across two lines, even though a wider line width would fit them better. The wrap points look like an older, narrower limit. Other places drift the other way. The treasures loader has a warn call on one line that runs well past that width. ApplySelection packs whole switch cases onto single lines, and the World struct pads its member comments with extra spaces. There is no single rule behind any of it, so every edit invites reformatting arguments.

I am reflowing by a formatter pass at a wider column limit rather than hand-tuning each file. The result is reproducible, and later edits stay consistent. Nothing semantic changes: signatures, default arguments such as error = nullptr, and the comments stay identical. The only check needed is that the project still builds and existing tests still pass. Other files probably need the same pass, and that still needs a look.